The channel tests' fake reader thread, and the handshake-loss test's hand-built record, do not look like a live reader now that a reader whose thread has not started or has ended counts as parked. The pause and handshake waits would return at once, so the tests would stop checking what they are meant to check. The tests should model a real, running reader again.

The channel code now treats the reader as parked whenever `reader_alive` is 0, and `reader_running` is no longer enough on its own. The field starts at 0, and in production `start_threads` sets it before it spawns the reader. `FakeReader` never touches it, so `pause_reader` would see a parked reader and return without waiting for the fake thread to acknowledge. That hides exactly the handshake the tests exist to exercise. The same holds in `HandshakeWaitsEndWhenTheSensorIsLost`: each case sets `connected` and `reader_running` by hand, and it must also mark the reader alive. Otherwise the wait ends because the reader looks parked, not because the `loser` thread drops the sensor.

In `FakeReader` I set `reader_alive` to 1 at the top of the thread body and back to 0 when its loop exits. Setting it from inside the thread is closer to the real meaning than setting it from outside. It also lets the destructor's `mark_lost` plus `join` leave the record consistent. If the constructor returned right away, a test could call `pause_reader` before the lambda runs, and the reader would look parked. So the constructor yields until the thread has marked itself alive. The tests should then show that pause waits for the reader's acknowledgement and that the handshake ends only when the sensor is lost.